The command-line tool can create, convert and encode data files and work with chips. It cannot produce the printed report of a data file, or fill in the individual codes, the way the window does. I want `kavro-cli report` and `kavro-cli fill-codes` added. They should take a data file as the window opens it, so these jobs can be scripted.

Today the dispatcher in this file knows two command groups, DataCommands and ChipCommands. Both PrintUsage and FindCommand walk the same two-element list. A report or fill-codes command lives in its own group, ReportCommands, so it stays invisible unless both loops walk that group too. I add it between the data and chip groups in both places, so usage lists it in a sensible order and lookup by name finds it. The two loops have to stay in step. Otherwise --help would advertise a command that FindCommand cannot resolve, or the reverse.

The new commands need helpers that were private to the data command file. Those are StartUpStore, CheckInvocation, TypeArgument and the -o option. I move them into the shared support code, along with a way to open a file as the window does, with --from overriding the type name. Tests should pin a few things. Report goes to stdout or a file and honours --lang. Fill-codes is deterministic for the same --seed and changes only the codes. A bad --lang, --seed or --from exits 1. An unreadable input exits 2 and writes nothing.